The format's on-disk numbers live as private constants in several places. The WAV audio stream encoder has its own copies of the chunk tags, the fmt body size, the PCM format code, the RIFF size adjustment and the sample width. The container writer has its own magic, version and table-entry size. The tests carry their own copies too. Nothing checks that these copies agree, so one could drift and produce files that readers reject. I want each layout value to have one shared definition that the writer, the encoders and the tests all use, with the bytes written to disk left exactly as they are.

Today the WAV stream encoder declares its own anonymous-namespace constants. These are kFmtChunkBodySize (16), kWavFormatPcm (1), kRiffSizeBeyondData (36) and kSizeFieldAfterTag (4), and kMaxDataBytes is derived from kRiffSizeBeyondData. The code writes the chunk tags as inline string literals with a length of 4 ("RIFF", "WAVE", "fmt ", "data"). It sets bitsPerSample to a bare 16. It calls writeAudioHeader with a default-constructed OrvAudioHeader, and a comment explains that codec 0 means a WAV payload. The container writer does the same for its magic, version, table-entry size and unused-slot offset. None of these values has a single source, so a reader or a test can quietly disagree with the writer.

My plan is to move every layout value into a shared format header and include it here. Then the encoder uses the shared names. kWavFmtChunkBodySize, kWavRiffSizeBeyondData and kWavSizeFieldAfterTag replace the local ones. kWavBitsPerSample replaces the literal 16. Tag arrays such as kWavRiffTag are written with sizeof. The audio header is built with kOrvAudioCodecWav, so the codec is stated in the code and not implied by a zero default. I keep kMaxDataBytes local because only this encoder needs the cap, and I rebuild it from the shared RIFF adjustment.

I could put a shared accessor on the writer itself, but the format values are not the writer's concern. Tests and any reader need them without pulling in the writer. A plain header of constexpr values fits better.

The tags need care. If I declare them as string literals, sizeof counts the terminating NUL and gives 5, which would shift every field after the tag by one byte. So the tags must be char arrays of exactly four bytes with no terminator, and the sizeof calls depend on that. A static_assert on each tag's size in the shared header would catch a mistake there. The patch-up in close() must still seek to each offset plus 4 and write the data size plus 36. kMaxDataBytes must still equal UINT32_MAX minus 36, so the RIFF size cannot overflow. kOrvAudioCodecWav must be 0 so the audio header stays byte-identical.

Other code has to move with this. The container writer switches to the shared magic, version, unused-slot values and entry size, and it checks the video codec and flags against shared values. The video stream encoder drops its private texture-plane table and frame-record packing in favour of shared helpers. Those helpers must reproduce the 0x0300 tag, the five 16-bit fields and the 32-bit slice offsets exactly. The test helpers that duplicated the Hap section and type-byte logic lose their local copies and use what is shared. Their hard-coded nibbles need a look, so that the tests still check the format on their own terms and do not just mirror the writer.

A test should write a short WAV stream and compare the header bytes literally. It should check the four tags at their offsets, fmt size 16, format 1, the channel count, the rate, 16 bits per sample, a RIFF size equal to the data size plus 36, and the data size. It should also confirm that the audio section's codec field is 0 and that the container header and table entries are unchanged against a known-good file.